Several test scene headers each carry their own copy of the same small helpers. There is a local host-name lookup, a string-value wrapper and a path builder. There is a ModifyInstance request maker and raw node-store readers for numbers and text. The hosted-system key set (system creation class, system name, creation class, name) is also spelled out by hand in each header. The copies have begun to drift in parameter names and layout, and a fix in one is easy to miss in the others. These helpers should live in one place that every scene header draws on, and test behaviour should stay the same.

This header defines hostName with gethostname into a 257-byte buffer, text as a wrapper around cimhost::Value::string, and modify, which builds an InstanceSpec and calls req.modifyInstance. It also defines nodeNumber and nodeText. They open a Korvu::Instrumentation cursor, select the node and read the property, falling back to 0xFFFFFFFFu or "<absent>". endpointPath and settingPath each fill a PathSpec by hand with ModuleHarness::nameSpace. The other scene headers hold near-identical copies. Some differ only in naming, for example target versus path, or node versus nodePath. That duplication is the problem, more than any bug.

I plan to have a shared testsupport header that owns these helpers: hostName, text, path, modify, nodeNumber, nodeText, and a hostedKeys builder for the four-key hosted-system set. Each scene namespace then brings them in with using-declarations. That keeps call sites unchanged, since tests keep writing scene::text or machine::modify. I prefer this to rewriting every call site with a testsupport:: prefix because it makes the change much smaller. For the same reason I keep thin local functions where the name differs. In the one header that uses number and textOf, those become one-line forwards to testsupport::nodeNumber and testsupport::nodeText rather than renames across its tests.

In this header, endpointPath becomes testsupport::path over testsupport::hostedKeys("Tavrix_IPProtocolEndpoint", name, serviceProcessor, systemName). settingPath becomes a path with a single InstanceID key. The argument order to hostedKeys matters. In the machine header systemKeys passes serviceProcessor ? "BMC:-1" : hostName() as the system name. So hostedKeys must take the system name explicitly and use serviceProcessor only to choose between Tavrix_SPComputerSystem and Tavrix_ComputerSystem. If it derived the name itself, endpointPath would lose its caller-supplied systemName. getOne stays local because only this header uses it. After the move this file no longer calls gethostname or Instrumentation directly, so unistd.h and Instrumentation.h can go. The stores header still includes Instrumentation.h; whether it still needs it deserves a look.

Edge cases are about exact equivalence. The shared nodeNumber and nodeText must keep the 0xFFFFFFFFu and "<absent>" sentinels, because tests compare against them to spot missing properties. The shared text must return cimhost::Value. One header writes plain Value, which probably resolves to the same type through a using-declaration, and I should confirm that. The key order in hostedKeys should match the old hand-written order, in case anything compares key lists by position. The using-declarations also must not clash with any remaining local definition of the same name in a namespace.

No new behaviour needs a test. The existing endpoint, setting, machine and store suites are the check. They should build and pass unchanged, especially the paths that pass serviceProcessor true and a BMC system name. A quick pass that builds each scene header on its own would catch a leftover include dependency. One example is a header that still needs unistd.h for some other reason.